When a movie played from a page finishes in fullscreen, the player view has to go back where it came from. It should leave the window and return to its page at its original frame, and it should no longer be fullscreen. While fullscreen, the view should also sit above the bars. Today none of this is checked.

The existing autoplay test starts playback and confirms that the player is Playing and fullscreen. It also checks that the view's frame equals the window bounds and that the simulation's current player is this player. It never checks where the view sits in the hierarchy. It also never lets playback end. Matching the window bounds does not show that the view was moved into the window itself. It could still be inside the page, hidden under the navigation or tab bars. The way back from fullscreen after the movie ends is not covered at all.

I am adding five checks to the same test rather than writing a new one, because the setup is already in place. First, while fullscreen, the view's superview must be the window. Next, I finish playback through the simulation's finishPlayback and assert that it returns true. After that, the player must no longer be fullscreen, its superview must be the page again, and its frame must be back at (10, 100, 300, 200). That pins the restore to the original parent and frame, not just to "some smaller frame". The player code may need changes to reparent and restore on finish; that still needs a look.